The VextorRun tests include a case, ARefusedProfileStopsTheSequence, that pins how a run reacts to an elevation file in the wrong format. That expectation should no longer be enforced in this suite, so the case should go, leaving the remaining run tests as they are.

Today ARefusedProfileStopsTheSequence sets FormatoCampo to 2, points the alzado at alnEJE.ktw, and expects Run on staEJE.ktw to return false. It also expects a single box with error 1201 saying the alzado file "no tiene el formato adecuado", AsignacionesVextor to still hold one entry, and no output file at f.salida. Together these assert that a refused profile aborts everything before the assignments, templates or layers are touched. That is probably the behaviour being reworked, or it now belongs in another test. Either way, keeping the case would pin the old contract.

I am deleting the case rather than rewriting its assertions, because I should not guess the new message or stopping point from this file. If the refusal is still reported somewhere, that belongs with the code that now owns it. std::filesystem::exists is probably used only here, so the filesystem include likely goes too; I should check that nothing else in the file needs it. The CorvanaAxis test just before it stays untouched.